A clock's time code assumes 25 frames of 40 ms per second. The output can run at other rates, such as 30, 50 or 60 frames a second depending on its display mode. A clock shifting a time code at those rates shows the wrong frame, and it can even spill into the next second. The clock should number frames at the output's rate so that it agrees with the frame counter and with time fields.

Today ShiftTimeCode turns a time code into milliseconds by multiplying Frame by 40. It turns the shifted value back by dividing the millisecond part by 40. At 60 frames a second, frame 59 becomes 2360 ms, which carries into the next second and gives a wrong frame. The fix is to take a framesPerSecond argument, defaulting to 25 so existing callers keep PAL behaviour. Frame n starts at n/perSecond of its second. I round that start up, n*1000 divided by perSecond, so the back-conversion, ms*perSecond/1000, floors to exactly n again. I also cap it at 999 so the frame never leaves its second. The rate is clamped to 1..1000, which avoids division by zero and absurd values. The clamp needs <algorithm>.

Callers that pass the output's rate probably still need to be updated. The header comment and the TTimeCode description should also say frames are numbered at the output's rate. A test should step through one full second at 25, 30, 50 and 60 frames a second and check that the clock's time code equals the input for every frame. It should also check that the frame stays in its second.